Changing a group's capacity from its setting re-packs the channel area, and every group keeps its channels. But the priority, emergency and memory channel choices are stored by global channel number, so after a re-pack they can point at a different channel. They should stay on the channels they were set to.

The Capacity setting writes the new capacity byte and refuses a value below the group's last channel. It then copies the image into `packed` and calls `RepackChannelArea(image, packed, layout)`. That moves each record and its scan-list bit to the new slots. It leaves the priority, emergency and memory bytes alone. Those bytes hold global channel numbers, and a changed capacity shifts those numbers, so the choices quietly land on other channels. The importer's FitGroups already handles this inline. It collects each Channel-kind setting that owns a byte as a ChannelRef, re-packs, then writes back `GlobalChannelOf` for each one that is set. Rather than copy that here, I am moving it into a shared `RepackKeepingChannelChoices` in a new GroupRepack header and calling it from both places.

There is one subtlety. The helper reads the old choices from the source image and probably resolves them with the source's capacities. `packed` is copied after the new capacity byte is written, so I must write `before` back into `packed`. Then it describes the records where the old capacity put them. The capacity test should add a priority channel on 3/1 and a memory channel on 2/2, and check that both read back unchanged after the capacity changes.